When the program runs in German, the data logger's traffic log still comes out in English. Connecting to a logger, downloading a file and disconnecting fill the log with lines such as "Send switch command", "Stop communication tread", "Opening port", "WD Start", "File size", "Send->" and "Closing". The rest of the program follows the language tables. A German user reading the log of a session should see those steps, timers, the file size and the sent frames in German, using the wording from the main language table. The numbers and the structure of each line stay as they are.

Today the data logger protocol writes its traffic log through `LogSink` with fixed English text. The hand-over steps ("Send switch command", "switch command Sended", "Stop communication tread", "tread stopped"), the port opening, the watchdog messages ("WD Start", "WDtExitLog Start/Reset"), "File size", "Send->" and "Closing" never pass through the main language table. Switching the table to German therefore leaves this log English, while other parts such as the comm log status page, the language editor's dialogs and the table start-up refusals are being moved to German alongside.

The fix is to look each of these phrases up in the main table (`LNG_MainTable()`) at the moment the log line is built, not once at start-up, so that a language change takes effect right away. The German wordings have to exist in LNG_MAIN.lng: "Umschaltbefehl senden", "Umschaltbefehl gesendet", "Kommunikations-Thread wird angehalten", "Kommunikations-Thread angehalten", "Schnittstelle wird geöffnet", "WD gestartet", "WDtExitLog gestartet", "Dateigröße", "Senden->" and "Wird geschlossen". Parameters such as the elapsed milliseconds, the port name and the size stay as arguments so their positions carry over. Some English lines, such as "Configurated COM port" and "MBP", probably merge into the translated opening line or drop out. The test expects them gone, and I still need to look at how each is emitted.

I test this on the pty rig, which goes through the real connect, download and disconnect path. The test switches the main table to language 3, collects the sink output with the markup stripped by `VKStripLogMarkup`, answers the file dialog with a temp path, downloads LOG00002.CSV, waits for `downloadDone` and disconnects. It then checks that each German phrase appears and that no English phrase does. It checks "Kommunikations-Thread angehalten :0ms" exactly, so the spacing and the timer value in that line are pinned.

The test changes global state, namely the active language and the protocol's sink, and the logger outlives the test. A `qScopeGuard` restores the previous `ActiveLang` and clears `LogSink` even when an assertion fails. Otherwise later tests would run in German or call a lambda that captures a destroyed list.